The limit on how long an invoke text may be is declared on the FlashPlayer widget. That forces tests and code that only build or read invoke texts to depend on the player class. The limit should live with the invoke texts themselves, so those users no longer need the player.

Right now FlashPlayer declares maxInvokeChars, at 8 * 1024 * 1024 characters. Everything that parses an invoke text, call or request, uses it as the bound: frmMain::upDesign, MoviePlayer::callFunction, the fuzzer and several tests. So this test of FlashBridge's call building and request reading includes FlashPlayer.h only to size its "longest request" and "request too long" rows. The constant describes the texts, not the widget. I'm moving it into an Invoke header as Invoke::maxChars with the same value, so the boundary these rows check does not move. FlashBridge.h is also losing CallMovie, SetupMovieHost and its FlashPlayer forward declaration. That part probably goes to a MovieHost header, and it leaves FlashBridge purely about texts.

I could keep an alias on FlashPlayer, but that leaves two names for one bound. Instead every user switches to Invoke::maxChars and includes Invoke.h: this test, the MoviePlayer test, the imaging test, the fuzzer, MoviePlayer and frmMain. MoviePlayer used the inherited name unqualified, so it has to be qualified now. Any other remaining user of maxInvokeChars still needs a check. The test rows should keep pinning the exact edge: a request that just fits reads, and one more character fails.